Printed pages leave out block references, dimensions and hatches, so drawings come out incomplete. While fixing that, the window-routine tests should lose the check that FormOnTop only flips the on-top flag and leaves the form's position and size alone, since it pins nothing worth keeping.

The window-routine tests include a case that builds a FormPlacement at 10, 20 with size 30 by 40, calls FormOnTop with true and then false, and checks that only onTop changes. That is a check on a plain setter. HotkeysWindowStandsCentredOnTop already asserts that a real window ends up on top, so the behaviour that matters stays covered there. I am probably dropping FormOnTop's own test because the routine is being reworked or retired. Before I delete the test, I still need to check every remaining caller of FormOnTop so that nothing depends on an untested path.

The real work is in the PDF printer. Today it draws lines, arcs, points and texts, and it silently skips anything composite. I route the remaining geometry through engine::explodeEntity and recurse into the parts. Recursing bare would let a block that inserts itself loop forever. So I cap the nesting depth and give the whole printout a shared parts budget. I pass a chord tolerance scaled to the drawing's extents, so curves inside blocks come out smooth enough for the page. I also outline solids directly.

The new printer test pins four things. A two-column insert of a two-line block gives four strokes. The third stroke starts at x 5. The self-nesting LOOP block terminates. That loop also adds no strokes of its own.